The command-line tool's failure reporting still relies on the scenario document's side channel for errors. After a failed load, save or island export it asks the document for its last error. Rendering and listing campaigns need a separate string passed in by pointer to learn why they failed. The document API is moving to results that carry their own error and to lower-case method names, so the tool no longer matches it. The tool should report the same reasons to stderr as before, taken from each operation's own outcome, with no change in exit codes or messages.

Right now the tool's helpers all work the same way. They call an operation that returns a bool or a value that tests false on failure, and if it fails they fetch the reason from somewhere else. `load` calls `doc.Load(path)` and prints every notice. On failure it passes `doc.lastError()` to `failure`. `resave`, `saveTo` and `exportIsland` do the same with `Save` and `ExportIsland`. `render` declares a local `QString reason` and hands its address to `SaveWorldImage`. `campaigns` does the same with a `message` string for `LoadCampaignList`. The island editing helpers call upper-case methods such as `FreeIslandNumber`, `WhyNotPlace`, `InsertIsland`, `CanDeleteIsland` and `DeleteIsland`.

This has to change because the document header is changing. `Load` now returns `Result<LoadReport>`, `Save` returns `Result<void>`, and the island methods are renamed to lower case. The tool will not compile against the new header until it follows. There is also a better reason than renaming: reading `lastError()` after the fact couples the reason to whichever call happened last. A result that carries its own error removes that coupling. I could keep a `lastError()` shim on the document, but that would keep two sources of truth. I would rather have every call site read the error from the value it just got back.

In `load` I keep the result as `loaded`. I still print the notices before checking it. The header says the document keeps the report of its last load, including a failed one, and that those notices are still to be shown. So `doc.notices()` stays valid after a failure, and the order "notices first, then the failure line" does not change. After that I test `!loaded`, pass `loaded.error()` to `failure`, and return `loaded.ok()`. For saves and exports I use an if-with-initialiser, `const Result<void> saved = doc.Save(target); !saved`, so the result's scope stays inside the branch.

`ExportIsland` on the document becomes `exportIsland`, returning `Result<void>`. I need to confirm that signature where it is declared. `SaveWorldImage` loses its out-parameter and returns `Result<void>`. `GameTextCodec::loadCampaignList` returns `Result<QStringList>`, and the code after it must keep working on `list` the same way. That needs a look, because whatever it did through the old optional-like type now goes through `Result`. It probably dereferences it or calls `value()`, and that has to exist. `Insel::fromTemplateFile` keeps its `&why` out-parameter, so only its name changes there. The same goes for `whyNotPlace`, which still returns a QString.

Exit codes must stay as they are. A load failure in `render` still returns 2, other failures return 1, and success returns 0. The `failure` calls keep their sentences: `msg::readScenarioFailed`, `msg::saveFailed`, and `msg::noFreeIslandNumber`. One edge case is a load that fails after producing notices. Both the notices and the failure must still reach stderr. Another is a `Save` that fails partway. The header still promises the old file is left untouched, and the reason must come from `saved.error()`, not from an empty string.

Tests should check that a failed load prints its notices and then the reason under the read-failed sentence. They should also check that save and render failures print the specific reason rather than a blank one. The island tests already call the lower-case names, and they should keep passing.